The results.xml fuzzer checks that a file the loader reads "whole" round-trips into the same systems. It never checks that the written file still holds the same XML. A file counted as read whole could lose or change an element, an attribute or a text on save, and the fuzzer would not notice. The fuzzer should also require that the rewritten file matches the input as a standard XML reader sees it, independent of the program's own reader.

Today the fuzzer loads the bytes, writes the database, loads that output back and calls ExpectSameSystems. Both sides of that comparison go through the program's own reader, so anything the reader silently drops disappears from both sides and the check passes. What ReadWhole() promises is stronger: a write gives back everything that was read. That is not pinned down unless the XML itself is compared by a reader that is not ours. I'll have pugixml parse both the input bytes and the written output, decoding UTF-8 when the declaration or a BOM says so and code page 1252 otherwise. The comparison keeps element names, attributes and texts. For elements that hold other elements it ignores whitespace-only runs and trims the texts, since indentation and line endings legitimately change.

I'll put this comparison in a shared header so the unit tests can use it too. It returns a description of the first difference, and the fuzzer aborts with that message when the string is non-empty. Empty input counts as read whole but has nothing to compare, so I skip it. Files not read whole keep their relaxed check. A test should run the comparison over the fixtures and seeds, plus LF, indented, entity, CDATA, cp1252 and UTF-8-declared variants, and check that each one read whole compares equal.